The five-tone settings record stores two option bytes under the placeholder names Reserved1 and Reserved3. They actually hold the seven decode-digit switches and the show-any-ID switch. Code, tables and tests should call them by what they mean, so readers and the UI no longer treat them as opaque reserved data.

Today Tone5Data declares Reserved1 as an int16 whose comment says it holds seven option switches in bits 0..6. Reserved3 is an int16 described as a single 0-or-1 switch. The serializer writes them as bytes 23 and 24 of the settings block. The field tables, the signalling section table and the record layout test all refer to them by those placeholder names. Now that their meaning is known, I am renaming them to DecodeDigitFlags and ShowAnyID. Reserved2 keeps its name, and the member order in the struct and in the Layout field list stays the same. Only the identifiers change, not the bytes.

Every user of the old names has to follow: the io.byte calls at offsets 23 and 24, both tone5FurtherFields tables, the signalling NUM entries, and this test. In the RecordLayout FiveToneSettings test, the entries labelled "Tone5OptBits" and "Tone5Flag" should now bind to the renamed members. They keep offsets a + 23 and a + 24, each as a full 8-bit span, so the test still checks that the round trip lands on the same bytes. Any other place that names Reserved1 or Reserved3 for Tone5Data probably needs a look too.